The Yahoo, Bing and Google ad parsers each build an ad record with nearly the same code: title, decoded target URL, shown URL, snippet, one-based position, block and cleaned body. They should share one definition, so that a fix to ad records applies to every engine.

Each ad parser fills a CDownloader_Parsers_SE_result field by field. The title is TextOf some node, and full_url is result_text::AdTargetUrl of a link's href. The body is SnippetOf a text node, pos is the index plus one, and second_flag is the block. Then CleanBodyAndSplitLines runs. The engines differ only in which nodes they pick, in how they derive the block and in how they derive the shown URL: Bing strips " - " from CITE, Yahoo takes EM, Google takes CITE as is. Yahoo also reads the title from the link itself, and Google uses the whole item as the snippet source. So I put a helper in result_text that takes the title node, link node, shown-URL string, text node, index and block. I pass the shown URL as a string rather than a node so each engine keeps its own trimming. Giving title and link as separate nodes covers Yahoo, which passes the same node twice.

Callers keep their own skip logic. Yahoo still skips items without a link or text, and it numbers by the original index. Google's block stays i < topCount ? 1 : 2. The header needs cstddef for size_t. Tests should check that each engine's ad output, covering title, URL decoding, pos, second_flag and body lines, matches what it produced before.